There is no way to record the result of checking a conversion against the conversion log, so a later look at the log cannot tell whether a run was verified or what the check found. The check result should be stored with its conversion entry and come back whenever the log is read. Logs written before this must keep reading as they do now and gain the new fields only when a check is first stored. The reads a check makes should all see one consistent state, on both SQLite and Postgres.

Right now SqliteStore offers consistent reads through beginSnapshot and endSnapshot, wrapped by the Database::ReadSnapshot guard. They keep a nesting count in m_snapshots and an ownership flag in m_snapshotOwn. The outermost call issues a deferred BEGIN and reads sqlite_master at once to take the shared lock. The last endSnapshot commits, or rolls back if the commit fails. It works, but its counter state lives across calls and has to stay correct through exceptions and nesting. It also tells a caller that is already inside a transaction from one that is not, through sqlite3_get_autocommit. The Postgres store keeps the same pair of counters.

I want one consistent read around a piece of work, and then a small write of the result onto an existing log row. A callback, readSnapshot(work), fits this better than a guard with counters. If SQLite is already outside autocommit, some transaction is open and I simply run work inside it. Otherwise I BEGIN, run work, and COMMIT. On an exception I roll back only if a transaction is still open, then rethrow. The deferred transaction's first read fixes the snapshot, which is enough because nothing inside work writes before reading. With this, m_snapshots and m_snapshotOwn go away on both stores. Postgres needs only an m_inSnapshot flag. ReadSnapshot goes out of Database, and every place that builds one has to move to the callback form. I still need to find those callers.

For storing the check, logCheck(id, tally) refuses with err::Reserved while a run is in progress, as undoConversion's siblings do. It then commits anything pending and takes the write lock through waitForWriteLock. Inside that lock I ask logHasCheck whether the first of conversionlog::checkFields() exists, using pragma_table_info. If it does not, I add each check column with addCheckColumn(field, false); Postgres passes true. Doing the column test under the write lock means two writers cannot both try to add the columns. I then bind checkValues(tally) plus the id to checkUpdateStatement. I release the statement before COMMIT so that no open statement is left behind when the commit runs. Any failure rolls back when a transaction is open.

Reading has to tolerate both shapes of the table. readLog appends the check fields to conversionlog::fieldList only when logHasCheck says they exist, so older files still select only the base fields. This means rows reach the row decoder with either the base count or the base count plus the check columns. I still need to check that the shared decoder in conversionlog handles both. The Postgres side does the same using pg_attribute, ignoring dropped attributes.

There are edge cases. A logCheck for an id with no row updates nothing and reports nothing, which needs a look before I decide whether the caller should hear about it. If the log table itself does not exist, the ALTER fails and the error propagates after the rollback. A readSnapshot nested inside a run's open transaction must not commit it, which the autocommit test covers.

Tests should pin down several things. Reading an old log without check columns must give the same entries as before. After logCheck, the columns exist and the tally values read back on the right entry while other entries stay empty. A second logCheck must not try to add the columns again. logCheck during a run must be refused. Finally, readSnapshot must commit on success, roll back when work throws, and leave an outer transaction open when it is nested inside one.